Several test files each build generated bets from a selection by hand, and each has its own helper for turning numbers and stars into a bet mask. The copies drift and clutter the tests. The tests should share one way to generate reduced bets and build masks.

Today GreedyGlobalSix builds a TEuroMillonGeneraComb by hand. It adds numbers 1 to 6 to block 1 and stars 1 to 3 to block 2, sets global reduction 6, calls Generar and returns the masks. The screenshot test's FillReduced repeats the same steps for numbers 1 to 10 with global level 5. The analyser tests keep a private Generated that takes a selection mask and handles both the global and the block reduction kinds. The CLI tests have their own Bet helper for masks. I want those into the shared generator test support header, as GeneratedBets and MaskOf, so every test generates bets the same way.

In this file the function collapses to one call: GeneratedBets with MaskOf({1..6},{1,2,3}), the global kind and level 6. The result should match what it produced before, because the old Generated took the selection through Seleccion().FromMask. I should check that this file includes the support header and that nothing else here still needs genera_comb.h directly. The existing three-bet expectations already pin the result down.